The helpers in the stored-actions test file are named in PascalCase: ActionsSite, ActionsCall, Sound and ScheduledYears. The rest of the project's free functions, and the helpers in other tests such as the read4up fixture, use snake_case. This mismatch makes the tests harder to read alongside the code they exercise, and it invites more drift. The file's helpers should follow the project's snake_case naming for functions. The tests must still check exactly the same things: which stored actions are refused, and which years each sound cohort is scheduled for.

This test file defines four file-local helpers in PascalCase. ActionsSite builds a Site with three cohorts from an ActionsCase and a capacity. ActionsCall fills a GrowthCall from that site. Sound reports whether refuse_stored_actions refuses nothing for any cohort. ScheduledYears builds an ActionSchedule over ib..ie for one cohort and collects the years it steps through. The code they call uses snake_case throughout: refuse_stored_actions, mact_at, build. Alongside this, the read4up test fixture's helpers are being moved to snake_case, so this file is the odd one out.

The fix is a pure rename: actions_site, actions_call, sound and scheduled_years. There are also the uses inside the single TEST that loops over capacities 3 and 4. I keep the signatures, parameters and bodies exactly as they are. The goal is consistency, not behaviour. I could have folded the helpers into the test body or made them lambdas, but keeping them as named functions keeps the test loop readable. It also keeps the naming consistent with the other test files.

One small hazard is that the new name sound is the same as the struct field test.sound. They are used side by side in the EXPECT_EQ: sound(call, test.harvests) compared against test.sound. A member access cannot collide with a free function name, so this compiles and reads unambiguously. The functions sit in what is probably an anonymous namespace, so no other file should depend on the old names. A quick search for ActionsSite and ScheduledYears across the tests is still worth doing before I rename.

Nothing else in this file needs to change. TEST(StoredActions, UnreadableOnesAreRefusedAndSoundOnesScheduledByYear) keeps its gtest name, since test names follow gtest's own convention. No new test is needed. The existing test should still pin down the same things. Soundness should match each case's expectation at both capacities. For every sound cohort, the scheduled years should equal the sorted, distinct years of its counted actions. It should pass unchanged after the rename.